The Pd bridge and the standalone runtime each keep their own inlet kinds and their own rules for making inlets, including signal inlets from z_dsp_setup, and the two have already drifted apart. Both hosts should share one definition so that an external gets the same inlets, and the same refusals, whichever host loads it.

In the bridge today, mxpd defines its own InletKind enum with a Missing value. mx_host_object keeps its inlets as a plain std::vector<mxpd::InletKind> that starts with one Left entry. The runtime has a separate InletKind without Missing. It wraps that in an Inlet struct with an exists flag and grows the vector through ensure_inlet. These are two models of the same thing, so how signal inlets are added and which calls get refused can differ between hosts. I want both hosts to use one description that lives in the object model.

So the bridge includes object_ports.h and operation_boundary.h and re-exports mx::model::InletKind. h->inlets becomes mx::model::Inlets, which starts with Left as it does now. Every place that indexed the old vector or compared against mxpd::InletKind::Missing still needs checking against the shared type. The shared add_signal_inlets now does the signal-inlet work. The bridge passes !h->constructed where the runtime passes true, and that difference is worth pinning down in a test. Tests should also cover a negative count and a null object in z_dsp_setup, and that both hosts report the same inlet kinds for the same external.